On Windows, sounds decoded through Qt's Media Foundation backend can fail silently. Under Wine this happens whenever the file's own format is not the mono format we ask for, and no error is reported. Sound should decode reliably on Windows and under Wine, in whatever format the file has.

Right now the decoder is always told to deliver `MonoFormat(sampleRate)`. On Windows, the Media Foundation backend does that conversion through Windows' resampler object. Where that object cannot take the formats, as under Wine, the decoder produces nothing and emits no error. So the user just gets silence, and `noDecoder` is never set. We already have a fallback: `TMonoMixer` mixes down to mono, and `Samples()` linearly interpolates when `rate_` differs from the requested rate. It exists for backends that ignore the requested format. So I skip `setAudioFormat` under `Q_OS_WIN` and let the mixer handle whatever native format arrives. I'll leave it in place elsewhere, because the other backends convert properly. Detecting the silent failure and retrying would be fragile, since nothing signals it.

Edge cases are multichannel and float sources, which the mixer needs to handle in any layout. It probably does, but that should be checked. I'll update the interpolation comment so it names Windows as a normal path. A test should decode a stereo file at a non-target rate and check the sample count, which should be floor((n−1)/step)+1, and that the waveform is sane.